The solver's ring search works out on its own which stock and waste cards could be played from the top of the waste. It rebuilds the target piles and drop checks inline instead of using the move-validation code. That check should be available from move validation so any caller can ask it, and it should give the same answers as today.

Today `PlayableRingCards` in the solver builds its own target list from `model::PilesInUse` and a `DropPrefilter` per target. It skips the stock group and tests each stock and waste card but the waste's top as a `Held` of one card from the waste against `MayTake` and `CanDropOn`. This file already has a `Targets` helper and `IsTarget`, which hold the same list and looks. So I will add a function here that takes the game and a span of cards and returns the ones some target would take if they lay on the waste top. The solver then only collects the ring cards, leaving out the current top, and passes them in. It no longer needs the move_validation and piles_in_use includes, and the header gets `<span>`.

I need to check that `IsTarget` excludes exactly the stock group, as the old inline test did. If it also excludes something else, results would change. The header comment should state the assumption: every card reaches the waste top in time, and the rules look only at the card. The top card itself is still excluded, but now by the caller. A test should compare the old and new results for the ring on a few layouts, including an empty waste and a card that only a foundation takes.